Messages from the Qt build always appear without an icon, so a notice, a refusal and a failure look alike. Paths inside them get broken mid-line. There is also no way to pick a folder, and file dialogs do not start in the user's documents folder. Process All needs a kind-aware summary box, a folder chooser and a sensible starting folder.

Today QtPlatform shows messages only through showMessage, which builds a QMessageBox with NoIcon. The Platform interface is gaining three things: showMessageOfKind, which by default falls back to showMessage with the message's text; showFolderDialog, which by default returns empty as if the user cancelled; and documentsFolder, which by default is empty. Those defaults fit a platform that has no icons and no dialogs, but the Qt platform has both, so it should override all three. I'll map MessageKind to an icon through a shared ShowBox helper. That keeps one place that stops paths from being wrapped and keeps the title-width rule and the arrow-cursor override.

For showFolderDialog, the setNextFileName seam should also answer folder dialogs, so tests can press a button that opens one without a real dialog appearing. I'll update the comment to say that. The fake platform answers folder dialogs from the same queue as file dialogs and records message kinds. Tests should pin down the kind of each message shown and the folder dialog's answer.